Imports and exports of interchange files currently mark the tables they touch as in use by working directly on storage. The rest of the program keeps its count of which views are open through the operations layer, so while an interchange run is going, that layer does not know the views are in use. The two records can also drift apart. Interchange runs should take and give back their view uses the same way as everything else. After any run, whether it finishes, is cancelled or fails, every view should have no uses left and be closed again.

Today the environment the interchange code receives holds a plain reference to `storage::Storage`. In the import path, `importRow` takes that storage and opens an `interchange::ViewInUse` on it for the row's view. It then hands the same storage to `insertNew`. `importBlocks` fills a deque with one `ViewInUse` per view for the whole run. It reaches the database through `env.storage.handle(views.front())`. The export side has the same shape: `TableWalk::write` and `writeProjBlock` each open a `ViewInUse` on the storage they are given. All of this marks views in use below the operations layer, which is presumably where the rest of the program asks whether a view is open and how many holders it has.

The fix is to change what the environment carries. If `InterchangeEnv` holds an `Operations&` instead of a `Storage&`, every interchange function can take its uses through the operations object, with `ViewUse(operations, view)`. Anything that still needs raw storage can get it from `operations.storage()`. I prefer this to putting both references in the environment. With both, a caller could pair an `Operations` with a different `Storage`, and the use counts would quietly go back to being split. With one reference there is only one source of truth, and the storage is always the one that `Operations` wraps.

In this file, `importRow` therefore takes `Operations&`. It guards the row with a `ViewUse` and passes `operations.storage()` to `insertNew`. `insertNew` itself keeps working on storage, since inserting a row is not about use counting. The seven `Import*Row` wrappers pass `env.operations` in place of `env.storage`. `importBlocks` builds its deque of `ViewUse` from `env.operations` and finds the database through `operations.storage()`. The `using interchange::ViewInUse` line goes away.

The deque stays as it is. It never moves its elements when it grows, so it suits guards that probably cannot be moved, provided `ViewUse` can be built in place from an `Operations&` and a `ViewId`. Uses also nest. `importBlocks` already holds one use per view for the whole run, and `importRow` takes another for each row. The count in `Operations` has to rise and fall correctly through that nesting, and only the last release should close the view.

The other paths matter too: a Cancel between batches, a failed write, or a line that is not a row. In each case the scoped guards release when they are destroyed, so the count should return to zero either way.

Other code must follow. The export file needs the same switch in `TableWalk::write`, `writeProjBlock` and `writeBlock`. The interchange header should include the operations header and change the field. Tests and benchmarks that build an `InterchangeEnv` now have to construct an `Operations` over their storage first. Whether the old `interchange::ViewInUse` has any users left, and can be deleted, still needs a look.

A test should pin down the outcome after every kind of run: a completed import, a completed export, a cancelled run and a failed one. For every view in `schema::views`, it should check that `operations.useCount(view)` is zero. It should also check that `storage.closedFlag(view)` reports the view as closed. That catches both a leaked use and a view left open under a count that reads zero.